Writing a session's histogram buckets to the store costs one statement, and on Postgres one round trip, for each non-empty bucket. Large batches are slow because of that. The writes should reach the server without waiting on each row. Any error must still be reported against the session that caused it.

The Engine interface offers Run, and Run is synchronous. Every caller gets its error right away, so an engine has no room to send a statement and move on. I want engines to be allowed to defer statements run without `rows`. That means the contract has to say so in writing: the error of a deferred statement may show up at the next Flush or at the next statement that waits for a result. I am also adding a virtual Flush that waits for anything sent ahead and returns the first error, or "". It defaults to "" so that engines which never defer, probably SQLite, need no change.

The other way would be to pipeline Run unconditionally, but then a reading caller could not get its rows back before Run returns. Keying the behaviour on `rows == nullptr` keeps reads synchronous. Callers that write must call Flush before blaming anyone for an error, and Rollback, Script and any reading Run should flush first. A test should check that a failing insert's error comes back from Flush, or from the next Script.